The batch runner draws its own text progress bar, separately from the console progress. A "progress" event whose percent falls outside 0–100 makes the bar the wrong length. The batch and console bars should be drawn one way and always keep a fixed width.

In CBatchRun::OnEvent the "progress" branch computes nFilled = nPercent * 16 / 100 and pads with 16 - nFilled dots, with no bound on nPercent. Above 106 the bar grows past 16 '#' and loses its dots. Below -6 the filled part is empty and the dots run past 16. CConsoleProgress::Draw holds a near copy of the same arithmetic at width 32, and CProgressDlg repeats the span-to-percent calculation. So the bar exists in more than one copy, and the copies can drift.

I am putting two static helpers on CProgress. Percent returns 0 for an empty range. Bar clamps the percent to 0–100 before filling nWidth characters. The batch runner then calls CProgress::Bar(nPercent, 16) and keeps its "[bar] NNN% text" format. The number printed stays the raw percent, not the clamped one. A test should check that Bar always returns exactly nWidth characters: all dots at or below 0, all '#' at or above 100, and 8 '#' for 50 at width 16. It should also check that a normal event still gives the same status line as before.